In the file-type test, where a typed name decides the type by its extension, the check on the controller's next numbered file name gives an unreadable report when it fails. The compared values should print as plain text, so a wrong name or extension is obvious.

The test types "talk.FLAC" and then expects `form->Controller().Counter().NextFileName()` to equal `Numbered(0, "flac")`. Both sides are QStrings handed straight to EXPECT_EQ. Unless the test build has a printer for QString, googletest probably falls back to dumping the object's raw bytes. A mismatch then says nothing useful about which name or extension came out. This assertion matters because it shows the counter follows the type chosen from the typed extension, so a failure here has to be readable.

I'll convert both sides with `toStdString()` so googletest prints them as ordinary strings. That conversion is UTF-8, so a folder path with non-ASCII characters still prints sensibly. A shared QString printer would fix every such assertion at once, but it reaches beyond this test, and I'm keeping this change local. The comparison's meaning stays the same: the same equality is checked, only the failure output improves. The other QString comparison in this test, on `file->text()`, probably deserves the same look.